Points whose coordinates lie beyond what a 32-bit float holds still reach the circle centre computation. Its squares and fourth powers can then overflow in double and give a meaningless centre or none at all, with no reason given. Such point sets should be turned away cleanly and never evaluated. A three-point circle whose diameter exceeds the float range should still report its centre.

Today LeastSquaresCentre and CircleCentre reject point sets up front only when PointsOnOneLine flags them. Coordinates are held as doubles in PlanePoint, so a value beyond FLT_MAX passes through. The algebraic fit and the Gauss-Newton steps square such values, and the moments reach fourth powers, so double can overflow too. For three points CircleCentre also casts to float for CircleBy3Points, where such values become infinities. I want one named check for the evaluation's range: every |u| and |v| at most FLT_MAX, matching the point table's 32-bit coordinates. I declare it in the header so the degeneracy code can use it as well and give its own "too large" message, rather than having each caller repeat the comparison.

Both centre functions return nothing when this check fails, and the header comments have to say so. The three-point path currently also rejects a non-finite diameter. A diameter above the float range can still have a finite centre, so I drop that test and keep the finiteness checks on cu and cv. Tests should cover a coordinate just above FLT_MAX giving no centre, FLT_MAX itself still being evaluated, and three in-range points with an overflowing diameter still returning their centre.